The board server has no check for what happens when one client asks for a large result and then reads it slowly. That client could stall the service for everyone else, lose part of its result, or be disconnected. The server should keep answering other boards normally while a big result is still waiting to go out to a slow reader. The slow reader should still receive every row and the end-of-result marker, and stay connected. Boards on weak links must not hurt the rest of the floor or get cut off halfway through a result.

The server tests already start a BoardServer from config(2) and drive it through BoardSession-based clients via board(server) and helpers like orderCount. Those clients read eagerly, so they can never act as a reader that falls behind. To cover that case I need a raw QTcpSocket that speaks the wire protocol directly. It encodes a Login with the board password and a Select using wire::encodeFrame, then reads nothing for a while. That is why this file needs wire/Codec.h, wire/Passwords.h and QTcpSocket. The query is a recursive CTE giving 240 rows, each with a 100000-byte randomblob, about 24 MB. That is far more than socket buffers hold, so the server has to queue or pace its output instead of writing everything at once.

While the slow socket is stalled, a normal board logs in and runs orderCount five times, expecting 5 each time. This shows the big pending result does not block other sessions. The server runs on the test thread, so every wait must spin the event loop. The read loop calls QTest::qWait(5) when nothing is available, instead of blocking on the socket. It then feeds readAll into a wire::FrameDecoder and pulls frames until a ResultEnd arrives or a 30-second QDeadlineTimer runs out.

The test then checks three things. The RowBatch row counts add up to exactly 240. The ResultEnd reports totalRows 240. The socket is still in ConnectedState, so the server did not drop the client for falling behind. I call waitForBytesWritten on the request first so the select has left before the other client starts. Whether the server's write path already paces its output this way still needs a look; if it does not, it has to change along with this test.